On GTK, opening the bug report dialog triggers a wxWidgets assertion. The cause is the length limit set on the multi-line bug description box. The dialog should open cleanly on every platform. Overly long descriptions should still be kept within the allowed report size.

Right now the bug report dialog builds a multi-line wxTextCtrl for the description and calls SetMaxLength with mail::kMaxBugDescriptionChars. On GTK, wx does not support a maximum length on a wxTE_MULTILINE control and asserts when asked. So on Linux the dialog hits an assertion as soon as it is built. I could keep the call behind a platform check, but that gives an inconsistent experience between platforms and still leaves a cap to enforce somewhere else. The simpler path is to drop the per-control limit and leave a short comment explaining why.

The description length still has to be bounded. My understanding is that the report is truncated to its maximum when it is assembled, but I need to confirm that the report-building code really cuts the description to kMaxBugDescriptionChars, and add that truncation if it does not. A test should build a report from an over-long description and check that the result is capped. It should also check that text under the limit passes through unchanged.